Assigning a sparse matrix to an existing dense LaGenMatDouble does not reliably give a dense copy of it. Such an assignment should replace every entry, leaving zeros where the sparse matrix stores nothing, just as constructing a dense matrix from it does.

The test currently builds the dense matrix with copy-initialisation, `LaGenMatDouble e = s;`, which only exercises creating a new dense matrix from a QNY_SparseMatrix. Nothing checks assigning a sparse matrix to a dense matrix that already exists and holds values. That path is easy to get wrong. The conversion may not be picked up for operator= at all, or it may be ambiguous with LaGenMatDouble's own assignment overloads. It could also write only the stored entries and leave stale values in every other position. I still need to check how the conversion is declared and what LaGenMatDouble's operator= does with the converted temporary, since it may copy or share storage.

I switch the existing line to direct construction, `LaGenMatDouble e(s)`, so it keeps covering the constructor path on its own. Then I assign a freshly built empty `QNY_SparseMatrix(2, 3)` to `e`. The test pins down that `e(0, 1)`, which held 9.0, reads back 0.0 afterwards. That proves the assignment replaces old values rather than merging into them.